When the pointer moves over the field window, the readout and the probe use the raw pointer position. The value shown, though, belongs to the pixel under the pointer. The probe should snap to that pixel's centre, so that the coordinates, the p / N² value and the arrows window all describe the same point.

Today FieldWindow::PointAt clamps floor-based indices inline to look up the pixel's p. It still prints and emits the unsnapped x and y, so the arrows window sums the chain at a point a little away from the one whose value is shown. I want the pixel-index arithmetic to live on FieldGrid, as ColumnOf and RowOf next to X and Y. Then the window and the tests use one definition. Points outside the view map to the nearest edge pixel, and a share exactly at 1 maps to the last column or row.

In PointAt, the snap should happen only when the refinement's grid view equals view_, because otherwise the indices would refer to a stale grid. The value itself still waits for FinishedStride() > 0. The test should check that the probed point equals (X(i), Y(k)) for the pointer's pixel, and that the field's p there matches the chain's p. The old expectation that PointAt(60, 20) probes exactly (60, 20) has to become the snapped centre.